When the cladding end-face check runs on a fibre whose end face sits out of reach, it only reports some nonzero failure. That failure cannot be told apart from a calculation fault. The caller needs a distinct result that says the fibre must be laid in again. Separately, a focus band wider than the cladding should be reported as a calculation error, not passed as a judgement.

Today AnalyzCladEndFace(0) fails for an out-of-reach fEndfacePos with some nonzero code, and the test only checks that it is not zero. That means a caller cannot decide whether to ask the operator to reposition the fibre or to treat the result as a computation failure. I want the out-of-reach case to return ENDFACE_ERR_REPOSITION specifically. I am tightening the assertion to an exact equality rather than keeping it loose, so a later refactor cannot quietly fold it back into a generic error. CalCoreDirtyByGuss keeps its existing contract of 0 or ENDFACE_ERR_CORE_BAND.

There is a second case to handle. When fFocusWidth exceeds fCladWidth (for example by 10), no shadow rows remain on either side to judge, so the function should return ENDFACE_ERR_CALC. I keep it distinct from reposition because moving the fibre would not fix bad geometry parameters. The new constant and the width guard belong in the implementation and the error header, which still need editing. The test restores *xl from keep before each case so the scenarios stay independent.